When a font gets a texture glyph cache, nothing sets up the intermediate image that glyph bitmaps are converted into before being copied to the texture. Texture-cached fonts therefore cannot render glyphs. Creating such a font should prepare that image in the right 16-bit format, or fail cleanly if it cannot.

Today CreateFontToHandle calls PrepareFontCache. If that fails, it logs the failure and clears f->TextureCache so the font falls back to the memory cache. If it succeeds, nothing else is prepared, yet the texture transfer path needs f->WorkImage to convert GGO bitmaps into white pixels with coverage in alpha. I want to set up that work image right after a successful PrepareFontCache. The format is chosen by anti-aliasing, (fontType & 2) != 0: 4:4:4:4 for anti-aliased fonts and 1:5:5:5 for the others. A GlyphTextureFormat helper supplies it. In this build there is no Direct3D device, so it returns nullptr, and SetUpGlyphWorkImage rejects a null format. That branch probably never runs here anyway, since TextureFormatsFit returns false.

A failed work-image allocation is an out-of-memory condition, not a texture-support problem. So instead of falling back, I log a memory message and go through FailCreation, as other allocation failures probably do. Tests should pin down the work image size: twice the cell width for edge types, and the cell height plus two edge widths. They should also cover the per-type pixel conversion and clipping to the cell.